This file's layout doesn't match what our formatter produces with the project's current settings. Running the formatter over it rewrites several spots, so unrelated edits to this file come with whitespace noise, and a format check flags the file. The trailing comments on the four DMA/PIO flag constants don't line up with each other. The register initializers in the task-file reader and in the SMART enable command are wrapped as if lines were shorter than the project's limit. The file should match formatter output exactly, with no change in behavior.

The file builds ATA pass-through requests. It has a few constexpr flag combinations, helpers that copy `AtaRegisters` into and out of a task-file byte array (`Put` and `Get`), and command wrappers such as `AtaSmartEnableOperations`. The logic is fine. The problem is that the source layout differs from what the formatter emits under the project's configuration. The trailing comments after `kFlagsDmaIn`, `kFlagsPioIn`, `kFlagsDmaOut` and `kFlagsPioOut` are spaced unevenly, so they don't form one column. `Get` splits its aggregate initializer two fields per line. `AtaSmartEnableOperations` breaks the `AtaRegisters` initializer across two lines inside the `Block` call.

The cause looks like an earlier, narrower column limit, or code that was hand-formatted before the current style file was applied. With the wider limit, the formatter puts three task-file reads per line plus the final command field in `Get`. In the SMART enable function it moves the whole `Block(...)` call to a continuation line after `auto block =`, with the flags on one line and the full register initializer on the next. The four flag comments also get padded to a common column.

I'd rather run the formatter and keep its output than hand-tune the spacing. Hand edits would drift again the next time anyone formats the file, and the aim is for formatting to be a no-op from now on. I'm only touching layout. The order of fields in the `AtaRegisters` initializers has to stay the same, because it maps positionally onto features, count, the three LBA bytes, device and command. The flag values must not change either. The numeric comments 12, 22, 14 and 24 stay as they are; I'm not checking or changing them here. Other wrappers in the file that I haven't examined may also differ from formatter output. Running the tool over the whole file catches those, and other files in the project probably need the same pass.

No new test is needed, since behavior doesn't change. What should hold is that existing tests around `Put`/`Get` round-tripping and the SMART enable block still pass, and that a formatter check on this file reports no differences.